The "neizhiBooks" marker that tells a built-in book apart from a downloaded one is written out separately in several places. The shelf controller keeps its own file-local copy, the catalogue code has another, the import path writes the raw literal, and the open path compares against the raw literal. If any one of these copies drifts, built-in books get mistreated. These places include delete, the action sheet, catalogue fetching and opening. The built-in check should have a single source of truth on the book itself.

Right now DLViewController decides whether a book is built-in by comparing bookDownloadWebPath against its own kBuiltInBookPath constant. It does this in deleteBookNow, where it chooses whether to also remove the unzipped folder, and in popActionSheet, where it picks the built-in sheet with "清除缓存" and "分享". The same comparison appears in open against a bare "neizhiBooks" literal. catalogueRequest keeps yet another private constant, and addBookToBookSqlist assigns the literal. Nothing ties these together, so a typo or rename in one place would quietly break that path.

I'll move the constant onto BookModel and add an isBuiltIn() accessor. Then every caller asks the model instead of knowing the encoding. A free helper function would also work, but the field's own comment already documents the marker, so the model is the natural owner. I'll drop both file-local constants and update the writer to use BookModel::kBuiltInBookPath, so the reader side and the writer side cannot diverge. Behaviour should be unchanged. A test should check that a book created by addBookToBookSqlist reports isBuiltIn() true, that a book with any other web path reports false, and that catalogueRequest still returns nothing for a built-in book.